A copy test aimed at an existing file on the tested computer must leave that file, byte for byte, and its folder exactly as they were. Its copy belongs beside the destination, never in place of it. The tests also need to confirm that no copy is left held open in that folder afterwards.

The shared test helpers can write and read files, but they cannot see a file the process holds without a name. If the copy test keeps its own copy as an unlinked file in the destination's folder, a listing of that folder stays unchanged. A listing therefore shows that nothing was replaced or added, but it cannot show whether the copy's handle was released. The only place that copy still appears is the process's open descriptors, where its link target reads as the folder followed by a "#<inode> (deleted)" entry. So I count the entries under /proc/self/fd whose target begins with the folder plus a slash. This counts named and unnamed files alike.

The trailing slash keeps a sibling folder that shares the prefix from matching. I read each link with an error_code, so a descriptor that closes during the walk is skipped instead of throwing. The iterator's own descriptor points into /proc, not into the folder, so it never counts. This relies on Linux /proc, which is acceptable for these tests.

A test should pin down a count of zero once the copy test has finished, and ideally a nonzero count while it runs.